The tariffs window sums a work group by its name alone. When the same group name appears under two kinds of works, such as periodic maintenance and current repair, their totals are wrongly merged. Each group's total should cover only the works of its own kind.

Today BuildingResult::group walks the building's works. It adds the items of every work whose group equals the given name, then sets the tariff from the sum's total and the building's area. The tariff window now builds its tree as kind nodes with groups beneath them. A group name can repeat across kinds, so a total keyed on the name alone mixes works of different kinds. I want an overload that also takes a model::WorkKind and matches both fields.

I don't want to copy the loop and the tariff step. Instead I'll move them into a small templated helper in an anonymous namespace that takes a predicate, and have both overloads pass a lambda to it. I keep the name-only overload because other callers may still use it, which needs a look. The helper iterates over result.works.size() and indexes building.works with the same i, as before, so the two vectors must still line up.

tariffGrid in figures now passes kind and name, and its rows come from groupWorks with the same test, so the rows and the group total agree. A test should give a building two works that share a group name under different kinds. It should check that each kind-specific total holds only its own work, that the tariff follows from that total and the area, and that the name-only total still sums both.